A format-2 vault can name key-derivation figures, meaning iterations and memory, far above what this computer's settings use. The CLI then derives that key anyway and may stall or run out of memory. Today this happens before the user has any say. Such a vault should be refused with exit status 3, with an explanation and without asking for a password, unless the user passes --allow-slow-key. The option should work with every command.

Right now OpenVault checks the file with CheckVault and then asks for the password. ReadVaultFile derives the key with whatever figures the header names. CommandPasswd does the same. Nothing compares those figures with the configured ones. I want two guards, and I am declaring both in this command header. RefusesSlowKey peeks at the header figures through VaultFileKdfFigures, so the refusal comes before any password prompt. CliKeyDeriver is handed to ReadVaultFile and declines again at derive time, since the file may change between the peek and the read. A peek alone would leave that race open. When the deriver declines, it reports through VaultReadResult::KeyDeclined, which ReportReadFailure has to leave silent because the deriver has already explained.

The option has to be accepted by every command. ParseInvocation should treat a bare --allow-slow-key before checking the command's own option table. CommandShow should return ctx.failure so the refusal keeps exit 3, and the usage text needs a line about it. Tests should pin down three things: no prompt and exit 3 when the figures are above the configured ones, success when the flag is given, and small-figure format-2 vaults still reading fine.